Searching from the main window lists directories on the window's own thread and lets events through only between entries. When a directory hangs, as on a stalled mount, the whole window freezes and Stop cannot take effect. The search should run off the window's thread, so the window stays responsive, and Stop should end the search promptly even while one directory is stuck. The window tests need to keep verifying the locked controls, the status line, Stop and closing during a search, and they must do it deterministically now that a search no longer blocks the caller.

Today the tests count on a search blocking its caller. The search helper clicks sbSearchDir and returns only once the walk is over. searchWithHook queues two zero-delay timers: the first runs the search, and the second fires from the processEvents calls the walk makes between entries. So during() always runs mid-search. The big tree exists only to make the walk last long enough for that to happen, which is why its comment counts milliseconds of walking. Once the walk runs on worker threads and the window thread just starts it and waits for the last worker, this trick stops working. The click returns at once, and whether the second timer fires before or after the walk ends becomes a race.

I want the test to hold the search open on purpose. The form takes a walk observer that a worker calls just before it lists a directory. In searchWithHook I install one that blocks on a condition variable when the directory ends in "/big/d300/". This imitates a hung mount holding one worker while the others keep going. The test clicks Search, waits up to 30 s for the hold, and runs during() while the worker is parked. It then releases the worker, times with a QElapsedTimer how long the form takes to report !isSearching, and clears the observer. If the hold never comes, or the search never ends, it returns milliseconds::max() so callers can fail on it. The hold is a real held worker, not a timer that might arrive too late, so this is deterministic.

The timing matters most for the Stop case. Stop is clicked inside during() while d300 is held, so the other workers should already have wound down. Once the held one is let go, the whole search should end within 50 ms, and I assert that with the measured time in the failure message. Without Stop I only require that the search ended. Closing during a search rides on the same path. The counts of scanned entries after the search are still computed from kBigDirs. The tree no longer has to be slow to walk, only wide enough that other workers carry on past one held directory, so I lower kBigDirs from 600 to 400. That is probably also quicker to set up, and d300 still exists.

The status line is now refreshed by a timer on the window thread rather than set synchronously from the walk. Right after the click, the "Suche in Verzeichnis: " text for a directory under the root may not be there yet. So inside the hook I switch that check to QTRY_VERIFY, which spins the event loop until the refresh lands. The other checks in the hook stay plain: isSearching, the disabled buttons, the menu toggling in viewMenu_worksDuringASearch.

Every other caller also has to wait. search() now clicks and then waits up to 30 s for !isSearching, so the tests that compare rows and marks after a search keep their meaning. returnInTheSearchBox_searches starts the search with Return rather than the helper, so it needs its own QTRY_VERIFY before it checks the 13 rows. viewMenu_worksDuringASearch has to check the helper's return value, or a search that never held or never ended would pass silently.

The tests should pin down four things. The window handles keyboard and menu events while a worker is blocked. Controls stay locked for the whole hold. Stop ends all workers within 50 ms of the held one resuming. Closing still waits for the search to finish. The new includes are chrono, mutex, condition_variable and QElapsedTimer.